The classes and handlers still use old form-designer names. The dialog class is TfrmSelectDirectory, and its browse handler is btnBrowseClick, an event-style name. These read oddly in a Qt codebase and are inconsistent with the names used elsewhere. The dialog should get a plain descriptive class name, and its handler should follow Qt's usual on…Clicked style. Behaviour stays the same, so the code is easier to read and search.

The default-folder dialog is a QDialog. It holds a line edit for the folder, a browse button that asks the main window's Prompts for a folder, and OK/Cancel. ChooseDefaultFolder takes the dialog by reference. The class name TfrmSelectDirectory and the handler btnBrowseClick don't match Qt naming. The same rename pass is also turning TfrmMain into MainWindow, TfrmAbout into AboutBox, and TfrmJournal into JournalWindow, so this dialog becomes FolderDialog and the handler becomes onBrowseClicked. The only caller of the handler is the lambda connected to btnBrowse's clicked signal, so that connect has to follow. MainWindow::AttachDialogs and the ChooseDefaultFolder signature in both the header and the implementation must take the new type.

I'm deliberately leaving the member widget names and setObjectName("frmSelectDirectory") unchanged. Anything that looks widgets up by object name, like tests or styles, keeps working that way. The same holds for SetPrompts and GetFolder, so it stays a rename and nothing more. Other places that construct this dialog or forward-declare it, such as a dialog maker or tests, probably need the new name and still need a check. A test should still show that browsing with a picked folder fills the edit without a trailing delimiter, that an empty pick leaves the edit as it was, and that with no prompts set, browsing does nothing.